When the serial line drops or the user closes the port, the trend plot draws a line straight across the time with no data. It joins the last sample before the outage to the first one after reconnecting. The plot should show a visible break at every disconnect, so users don't read that span as real measurements.

At present trend_ only gets samples: the telegram handler calls trend_.Add(clock_->Now(), telegram) for each received telegram, and nothing tells it when the link goes away. The line-lost handler clears openDevice_ and calls monitor_.LineLost(). CloseSerialPort closes port_ and clears openDevice_. Neither of these touches the trend, so it keeps joining the samples from before and after the outage.

I want the trend to record an interruption marker, which I'll call MarkInterruption, in both places. In the line-lost handler it goes next to the other cleanup. In CloseSerialPort it goes before port_->Close(). That ordering probably matters: if closing the port triggers the line-lost handler, a second mark would follow the first one. MarkInterruption therefore has to tolerate repeated calls with no samples in between. The trend class needs the new method, and the plotting code has to treat a mark as a gap. Tests should check three things: an Add, then a mark, then an Add yields two separate segments; a double mark produces no empty segment; and a mark before any sample is harmless.